On an axis running from -50 to 50, the minor tick that belongs exactly at the lower end of the range sometimes goes missing. Floating-point error in the computed step puts that tick a hair below the minimum, so it is dropped. The lower end of the range should tolerate this rounding as the upper end already does, so ticks at the minimum are drawn reliably.

Today MinorTickValues walks from one major step below First in minor steps, using TickCount to decide how many steps to take. TickCount already allows the last tick to land up to 0.001 of a step past the upper end. The lower end gets no such allowance. The filter keeps a value only if it is non-major and `value >= min`. When the major step is computed slightly above its round value, for example 20.000000000000007 for -50..50, the tick that should sit exactly at Min comes out a tiny bit below it and fails the strict comparison, so the first minor tick disappears. The fix is to make the two ends symmetric.

I'll give the 0.001 slack a name and use it in TickCount. I'll also use it for a lowered bound, min minus the slack times the minor step, and filter minor ticks against that bound. Scaling by the minor step keeps the tolerance relative to the step size, unlike an absolute epsilon. A tick a real fraction of a step below Min is still excluded. The major-position test with its 1e-5 tolerance stays as it is. A test should use -50..50 and check that the tick at Min is present. It should also check that no tick appears one minor step below Min.